Every place that needs a particular tab walks the whole list of open tabs by hand to find it by ID. Each of those places must also remember to refresh the tab strip or save the tab snapshot after changing a tab, and forgetting to do so leaves the strip or the saved session out of date. The address-resolution paths should find their tab directly, and changes they make to a tab should reach the strip and the saved state without extra bookkeeping.

Today searchURLForTab loops over m_browserTabs to find the tab whose id matches and takes its profileID, falling back to kDefaultProfileID when it is empty and to currentProfile() when no tab matches. loadResolvedAddressInTab runs the same loop. It rejects a non-loadable address with showError, and for a lazy tab with no web view it stores the URL and calls saveTabsSnapshot by hand. Otherwise it updates the address field if the tab is the one on screen and starts the load. The other tab code is moving to a tab list that owns Tab objects, can look tabs up by ID or by web view, and notifies its observers itself. So these two functions should use m_tabs.tabWithID and the Tab accessors instead of reaching into struct fields.

The behaviour has to stay the same at the edges. An unknown tab ID still leaves the profile as currentProfile(), and it still makes loadResolvedAddressInTab do nothing, without even checking the address, just as the old loop did when nothing matched. The empty-profile fallback stays. The one real difference is the lazy-tab branch. I drop the explicit saveTabsSnapshot and rely on tab->setURL going through the list's change notification. I still need to confirm that snapshot saving is actually hooked to that notification, or a URL resolved for a left lazy tab would be lost on restart. Tests should pin three things. A lazy tab receives the resolved URL and that URL is persisted. An unknown ID causes no error and no load. A tab with an empty profile ID searches with the default profile.